Restoring state or changing programs gets slow when a host automates many parameters while the plug-in's message thread is busy. Reading parameter values out of a saved state tree should cost little even with around 200 automated parameters, so that a host's get-state, set-state and program-change calls stay quick.

parameterValuesOf fills a vector with each parameter's default plain value. It then walks the tree's param children and uses parameterIndexOf on each child's id string to find which slot to overwrite. That lookup probably scans the parameter list and compares ids, so one pass over a state tree costs roughly children times parameters. Every restore and every program load pays that. The stress test now automates 200 parameters instead of 32, which should make this cost visible. I want the lookup to come from stateParameters.indexOf, which is probably a prepared id-to-index map, so each child is found quickly. The result must not change. Ids it does not know still give a negative index and are skipped, and parameters missing from the tree keep their defaults.

I also drop the cmath include, since I expect nothing in this file still needs it. I still need to check that it builds without it. The test should time set-state and program changes against the 200-parameter automation. It should let a couple of blocks render between program sets, because the first program set after a restore, before any block, loads nothing and would make the timings look better than they are.